Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, while other calls are wrapped by hand where the formatter would lay them out differently. In another file an include sits out of sorted order. Any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace changes mixed in with their real work. I want these tests brought back into line with the formatter's output. No test's meaning, inputs or expectations should change, so later diffs show only real edits.

In this annotation test file, a few calls sit on one line that is too long. Examples are the `annotated(engine, {kRecord}, set_of(...))` call in EachGroupQuotesItsOwnEvidence and the `parts` declaration in RecordsAPartReadingSetCannotReadAreUsageErrors. Other calls are split by hand in a shape the formatter would not choose. The `set_of(` call in LinesHoldEveryKindInSetOrder breaks right after the open parenthesis and sets its raw-string pieces on a fixed indent. The `EXPECT_EQ(item->line, ...)` in the same test is also split by hand, breaking after its first argument, and so is the two-record `annotated` call in TheEnginesRecordLimitRefusesTheRecordPastIt, breaking after its second. The tests themselves are fine. Only the layout is off.

The likely cause is that these lines were written or edited without running the formatter, so they drifted from the project's style configuration. The same drift shows up in sibling test files and a fuzz harness: long `from_json` helpers, hand-wrapped initializer lists, lambdas passed to `deferred.add`, and one include (`frame/answered.hpp`) placed ahead of `crafted.hpp` when sorted order puts it after. So I will fix all of these together rather than patch one file.

I will run the formatter itself instead of rewrapping lines by eye. Hand edits would only match the tool by chance, and the next run would churn them again. What the formatter emits is by definition what any later check accepts. For the one-line overflows, the result is a break after the `=` with the call moved to the next line. For the concatenated raw strings, the first piece stays on the opening line and the rest line up under it. The hand-wrapped `annotated` call with two records fits on one continuation line once it is broken after the `=`.

The part that needs care is the adjacent raw string literals. Rewrapping must only move whitespace between the literals and never touch their contents. A stray change inside `R"(...)"` would silently change the JSON the tests build or compare against. So I will check that every piece keeps its exact text, including the trailing `,` inside pieces such as `"threshold":"0.3:0.7"},`, and that the pieces still join in the same order. The include reorder in the other file also deserves a look. Moving `frame/answered.hpp` after `crafted.hpp` is harmless only if neither header relies on the other being included first. A build will confirm that.

Nothing outside formatting should move. Test names, the `Loopback` server rules, `max_requests = 1`, the expected sizes such as `2U` and `5U`, and every expected string stay as they are. I will not take the chance to rename or restructure anything. Mixing real edits into a whitespace-only change would make it much harder to review.

No new test is needed, because behaviour does not change. The check is that the affected test targets and the fuzz harness still build and that the existing tests give the same results as before. A clean run of the formatter in check mode over these files should then report nothing. That confirms the files now match the formatter's output and will stay stable on later runs.